The till's journal is reached through accessors in the customers' debt-payment settlement code, even though the sales screen and its checkout flow also depend on it. The till journal should be set and read through one session-wide access point that neither customers nor sales owns. Tests and the driver should install it that way, so code outside customers no longer pulls in debt-payment settlement just to get the journal.

Today every caller goes through debt_payment::setJournalForCustomers and debt_payment::journalForCustomers. That includes the sales screen's _finishAfterDebtWatch, which checks debtPayments().isEmpty() before finalizing. The journal belongs to the whole till session, not to the customers' settlement code, so the name and its home are misleading. I am moving access to a session-level pair, setSessionJournal and sessionJournal, in a providers header of its own. Every call site switches over: the desk, the start and press watchers, the sales finish, the driver, and the fixtures. For the sales screen, the settlement include goes away in favour of the session header plus till_journal.h, since it needs TillJournal's members.

In this test file, startTill clears the journal with nullptr before resetting the old TillJournal. It then installs the new one, and cleanup clears it again. That order must stay, so nothing holds a dangling pointer between tills. A test should still confirm that a restarted till reads the journal file anew through the session accessor, and that clearing to nullptr in cleanup leaves the next test clean.